Several contour-plot sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, some are broken where they would fit on one line, continuation lines in an expected-strings vector are misaligned, and trailing comments in the node and element declarations are not lined up. Each time someone runs the formatter over these files, unrelated whitespace changes show up and hide the real edits in review. The files should match the formatter's output exactly, with no change to behaviour, messages or expected test values.

The dialog test file has a number of statements that overrun the line limit. The bond-point line built with `zel::Sprintf`, two `EXPECT_EQ` calls that compare prompt text with "Enter an integer between 0 and 1000." and "Enter an integer between 0 and 99999.", and the combo-box checks against "continious" and "triangle" inside the `WhenVisible` lambdas are all too long. The expected `Lines(d, D::kLevels)` vector also has its continuation row indented two columns too far. The neighbouring sources have the opposite problem as well. In `CContourPlot::Serialize`, an `if` with its `throw` is split over two lines when it fits on one. A `FindLevelCrossing` ternary is wrapped awkwardly. The `CNode` and `CElement` member comments use a different alignment from the one the formatter picks.

These lines were almost certainly edited by hand and never passed through the formatter, so they drifted from the configuration. This does no harm at runtime. The cost is that every later formatting run produces a diff, and that diff gets mixed into whatever real change someone is making.

My plan is to run the project's formatter over the affected files and keep its output unchanged. I could nudge individual lines by hand, but that would only approximate the tool and the drift would come back. I could loosen the style configuration or put format-off markers around these blocks, but that would change the rule for the whole project to suit a few lines, and the tests would look different from the rest of the code. Accepting the formatter's output is the only choice that stays stable.

There are a few details I need to check in that output. String literals have to stay whole. The formatter should move a long message onto its own continuation line rather than split it, because the tests compare these strings exactly against the dialog's prompts and list entries. The deeply nested lambdas in the grid-count and path-style tests sit far to the right, so their `EXPECT_EQ` calls break after the first argument, and I need to confirm the result still reads sensibly. In `MarkerShapes`, the `kCrossLight` row of the case table no longer fits, so the formatter puts one element per line for that row only. That also shifts the padding on the "unknown: a circle" comment by one column. The `distance` lambda in the water test becomes a multi-line body, and the already wrapped `count_if` expectation breaks after its opening parenthesis instead. All of these are whitespace changes only.

Besides the test file, the same pass has to cover the dialog's `OnInitDialog`, `OnSelectedPointChange` and `OnOK`, the contour plot's `Serialize` and `DrawContent`, the `ClipPath` declaration in the header, the node and element header, and the Gaussian and water contour tests. That way the whole area is clean in one go, instead of showing leftovers on the next run. I will not touch identifiers, argument order, format strings such as "%s %lf %lf %lf %d " or "%.4lf", or numeric literals.

Because nothing changes semantically, the existing tests are the check. They should all still pass with the same expected values, including the six level strings, the "H1 0.000000 0.000000 0.000000 1 " entry and the two integer-range prompts. I will also run the formatter again on the result and confirm it makes no further edits. That second run is what shows the files have reached a fixed point, and it probably matches what a format check in the build would enforce.